A fresh local database file gets an image table with the wrong columns. Today it has id, filename, image, patientid, dos and exam. The code that fills and reads that table for the CD expects id, imagefile, imagecontent and V_imagecontent. The fresh file's image table should have those columns.

Field names should still match regardless of case. The table should still refuse writes once the database is pointed at the signature file. Without this, images written for a CD land in columns that nothing reads, or the writes fail.

Right now the schema for a freshly created local file gives ImageTable the columns id, filename, image, patientid, dos and exam. The test checks that each of those resolves through fieldIndex. The repointing test appends a row using FileName and image. Those names probably come from treating the table like a copy of the server's worklist. The table actually serves the CD, where each row is an image file name and its bytes, plus a V_imagecontent column. That last column is probably a companion to the content column, though its exact role still needs a look. The patient, date and exam columns have no place in it.

I will make the table creation produce id, imagefile, imagecontent and V_imagecontent. I will not just rename filename and image and keep the rest, because the extra columns only suggest the table tracks worklist data, which it does not. The test should pin down that all four names resolve in the fresh file.

The repointing test should keep mixing case on purpose. ImageFile in one append and imagefile in the other checks that lookups stay case-insensitive under the new names. It also still needs to show that the append fails after the switch to the signature file, so the rename does not accidentally make the signature file writable through ImageTable. The test name still mentions the server's worklist columns; I will leave it alone for now. The rest of the project still needs a check: the CD-building code that writes rows, any viewer that reads them back, and how files created under the old layout are handled, if any are kept.